The tracciato commands each return their exit codes as bare numbers: 0 for success, 1 for errors in the input, 2 for usage mistakes and 3 for file problems. The compile path uses its own build-status enum for the same values. These codes are a contract with scripts and CI, yet nothing ties them together, so one command can drift away from the others. I want one shared definition of what each exit code means, used by every command, including check, report, dump, export and the default run. The values callers see today must stay the same.

Today run_check returns a literal 3 when either description is unreadable. Otherwise it returns 1 or 0 depending on whether list.errors() is positive. report, dump, export, default_command, run_program and usage_error also hard-code 0, 1, 2 and 3. compile_command and default_run go a different way: they cast BuildStatus, which lives next to BuildResult with kOk = 0, kCompileError = 1 and kOutputError = 3, and it has no usage value. The meanings are the same everywhere, but nothing states them in one place. I could add a usage member to BuildStatus and reuse it, but that enum describes a build result, and check, dump and usage errors have nothing to do with building. I'd rather introduce a driver-level ExitStatus in its own header, with kOk, kError, kUsage and kFileProblem, and have BuildResult::status carry it directly. An exit_code() helper turns it into the int returned from main, so every command says which outcome it means, not a number. BuildStatus then goes away, and any remaining user of it needs a look. Since I'm already touching these includes, I'll sort base/utf8_path.h into order and rewrap the long resolve_names calls.

The values have to stay exactly 0, 1, 2 and 3, because scripts depend on them. A test should pin down exit_code for each enumerator. It should also check end to end that check on an unreadable file exits 3, that findings with errors give 1 and a clean run gives 0, that a bad argument gives 2, and that compile into a non-directory still exits 3.